Closing a video, a measurement group or the whole program throws away unsaved tracking work without warning. If points have been set, moved by an automatic run or cleared, or measurement lines have been added since the tracking data was last saved or opened, the user should be asked whether to save it. Yes saves through a file dialog and lets the window go. No gives the work up. Cancel, a cancelled dialog or a failed save keeps everything open. Settings, selections and empty features should not count as unsaved work, and neither should a change the user has undone.

At present a close only asks about a group's own changes, with the question "Save changes to %1?". The video window asks nothing, and so does File/Exit on its account. The tracking-flow close test assumes exactly that: its comment says the video window's own close "asks nothing," and it expects one prompt, or none when the case answers nothing. Points found by an automatic run, or set by hand, are lost with no question. The analysis already has a way to save by prompting, PromptSaveTrackingData, but it returns void and swallows a cancelled dialog or a failed write. A close cannot use it to decide whether to stay open.

The first thing I need is a reliable sense of "modified." A dirty flag set on every mutation would have to be threaded through the feature set and the track overlay. It would also count setting a point and then clearing it as a change. Instead I take a digest of the work itself: each frame, feature and stored point record, plus the measurement lines. I compute it at construction, after a successful save and after an open, and the analysis is modified when the current digest differs from that one. This gives the required behaviour directly. Adding a feature with no points, switching displays or changing the selection leaves the digest unchanged, and an undone change compares equal again.

The save-by-prompting function then returns bool. It returns true only when the dialog is accepted, the destination check passes and SaveTrackingData succeeds. On a failed write it still shows the "could not be saved" message, then returns false. The close question, the analysis's PromptSaveModified, builds on it. No marks the work as given up so nobody asks again, Yes goes through the dialog, and Cancel keeps the window open. The group's close asks each video in turn before its own question, and stops at the first one that keeps its video open. The video window's close asks too. Exit reaches both through the existing close paths, which still needs a look to be sure no path skips the question.

Edge cases. A run in progress is stopped first, and then the question about the points it found comes before the group's. Close All Windows closes the video before the group, so in that path a Cancel on the group still lets the video go. The question text includes the video's file name through GetFileName, so the tests build it the same way.

In this test file I add a helper, TrackingQuestion, that returns the exact expected text. A new flow test sets a feature and triggers File/Exit, needing QMainWindow for the menu lookup. With Cancel it checks that the main window and the video both survive. It then closes the video window with Yes, answers the file dialog with a work path, and expects the video to go, the file to exist and the main window to stay visible.

The run-close test now always expects the tracking question, answered No, and adds the group question only when the case has an answer. It waits for one or two prompts accordingly, and its comment changes to say the video's close "asks only about its points." Other tests pin down the digest cases and the group asking each video first.